The dual-surface construction in PolygonStorage runs to completion once started. On large meshes it cannot be stopped, so a user who cancels the tessellation still waits through this step. It should stop promptly when the caller requests cancellation, like the other mesh passes.

In constructDualSurface the main loop walks every source vertex (source.VIndex) and builds a dual polygon from its fan of polygons. Vertices with two or fewer neighbours are skipped. The loop never consults the interrupter, so a cancel issued while it runs is ignored until the method returns. The sibling passes (smooth, reducePolygonDegree, removeRhombusPolygons) are getting the same treatment. QuadDominantTessellor::setInterrupter hands its interrupter to all of its meshes, so PolygonStorage presumably keeps an Interrupter member that I can poll here.

I poll once every 4096 iterations with (i & 4095) == 0, matching the other passes. That keeps the cost negligible on a per-vertex loop and still responds quickly. The check sits at the top of the loop, before the around.size() skip, so skipped vertices still count toward the cadence and i = 0 always polls. I need the NullInterrupter header for throwIfInterrupted. A cancelled call throws Cancelled and leaves the target storage partly built. The tessellator comment says callers that must keep results work on a scratch copy. A test should set an interrupter that has already stopped, call this method on a mesh, and expect Cancelled.